The application server answers every call it receives without knowing who sent it. Its log records only an address, and the methods cannot limit a person to the branches they are allowed to work on. We need people to sign in with a user name and password before calling anything. Each call and each refusal should be logged with the user's name, and the user's branches should be enforced on every call. Disabling a user must take effect at once. The server should also be able to run over TLS, and its keep-alive and request limits should be configurable.

Today `AppServer::start` hands every decoded call to `handle`, which takes a ready-made peer string and the request id. `handle` compares the object name with `RdmCancelaConsoli::kObjectName`, throwing an `AppError` when it differs, and passes `object_.dispatch` a requester string of the form "peer #id". The log call has no user slot, and rejections are logged with `method.left(200)`. Nothing identifies a person, so the methods have nothing to check branches against. The transport is only given a thread count.

The transport now offers the hooks this needs: a request gate that runs before the body is read, a call check that sees object, method and argument count before any argument is decoded, `CallRefused` for non-200 statuses, and `SessionInfo` as the login reply. I'll pass `handle` the whole `CallContext` rather than a pre-formatted peer, and keep helpers that derive the peer and the user from it. In `gate`, the session object `Krt.Sessao` may only be called as `login`, with the body capped at 16 KiB. Anything else must carry a bearer token that `sessions_` recognises, otherwise it is refused with 401; when it does, the user is attached to the context as its identity. The object check moves out of `handle` into `check`, which answers 404 for unknown objects or methods and 400 for a wrong count. Refusing there is cheaper than decoding arguments only to throw afterwards.

`login` needs more care than the other paths. Failed attempts are counted per address by a throttle, and once it asks for a wait I answer 429 and say how many seconds. Password hashing deliberately uses a lot of memory, so I allow only two hashes at a time through a semaphore, released by a scope guard even if `verify` throws. A disabled user gets a message of its own. Other failures get one shared text, and the log line records how many failures in a row have come from that address. On success I open a session and fill `SessionInfo`. `fixedBranch` is set only when the user is marked fixed and has exactly one branch.

For ordinary calls I could trust what the session recorded at login, but then disabling a user or changing their branches would wait for the next login. So `handle` reads the user again through `users_.find` on every call. If the user is missing or inactive, it closes all their sessions and answers 401. The branches go to the method in a `Caller`, and `AccessDenied` becomes 403. A `DbError` keeps its statement text in the log, while the caller only learns that the database failed, with the request id. That means catching `DbError` before the generic `AppError` handler.

Other parts change alongside this. The header gains `ServerOptions` fields for keep-alive seconds, TLS certificate and key, and limits, plus members for the user store, session table, throttle and semaphore. TLS is switched on when either certificate or key is set, so a half-filled pair should surface as an error from the transport. I also add `isLoopbackAddress`, covering "localhost" and loopback IPs, so the startup code can decide when serving without TLS is acceptable. That caller still needs a look.

Tests should cover the following. A call without a token, and one with an expired token, gets 401 and a log line. An unknown object or method gets 404, and a wrong argument count gets 400. A non-login method on `Krt.Sessao` gets 404. A bad password gets 401, and repeated failures then get 429. Disabling a user closes their open session on the next call. A database failure does not leak SQL to the caller. Each log line carries the user name. For `isLoopbackAddress`, check 127.0.0.1, ::1, "localhost", a non-loopback address and an unparsable string.